The burst rail and the photo rail each keep a private copy of two small helpers: one rounds point sizes to whole pixels and one paints the "photo" placeholder for a card or cell whose image has not loaded yet. The copies have already drifted, since the photo rail caps the placeholder symbol at 20 and the burst rail caps it at 22. Both rails should show the same placeholder and size their cards the same way, from a single shared definition.

In the burst rail view, an anonymous namespace holds `points()`, which wraps `std::lround`, and `paintImagePlaceholder()`, which fills the rect with `style::quaternary(palette, 0.18)` and draws the "photo" symbol at `std::min(22.0, rect.height() * 0.3)`. The delegate calls the placeholder when there is no thumbnail, and `refresh()` calls `points()` for the card and finish-marker sizes. The photo rail has the same pair, except its symbol cap is 20. I'll keep one of each in the review rail base that both views already build on. The placeholder gets a declaration in the header and a definition in the implementation, which now needs the cell-painting and style includes. The rounding helper becomes an inline function in the header, because it is tiny and used in layout code.

I'll round halves away from zero by hand, which matches `lround` for the sizes involved and keeps `<cmath>` out of the header. Both views call the shared names, and the local copies go. The photo rail's placeholder symbol moves from a cap of 20 to 22. That is a deliberate visual change, and it only shows on cells tall enough to reach the cap. A test could check that a card size computed from `burstCardWidth()` still comes out the same.